The test that checks a plan is refused the way a run is refused only makes sure the plan says something, that its messages equal the run's, and that both raise the same number of field errors. It never checks what the user actually sees. If the plan and the run both showed the wrong text, or flagged the wrong field, the test would still pass. For each refusal, I want the test to state the exact boxes and field errors the user gets, including which field is marked, and to hold both the plan and the run to that text.

Today aPlanIsRefusedAsTheRunIs feeds each refusal (empty list, include without types, output folder without a name, no keyword, size not a number) to both a plan and a real RunSort. Afterwards it asserts three things. The plan host has at least one message or input error. Its messages equal m_host.messages. And planHost.inputErrors has the same size as the run's. So the input errors' text and field are never compared, and nothing fixes the messages to known strings. Plan and run can drift together and stay green, and an error pinned to the wrong widget goes unnoticed.

I'll add a second data column, "shown", with the exact texts for each row. For the no-keyword and bad-size cases, the message appears both as a box and as an input error, so those rows list the text twice. The second entry is written as message@field, for example @EdtKeys or @EdtSize. A small local lambda, shownBy, flattens a FakeRunHost into that form: its messages first, then each InputError as message + '@' + field. I flatten to strings rather than comparing InputError lists directly. That way one QCOMPARE covers boxes and fields, and a failure prints readable text. InputError probably has no equality operator or printer that QCOMPARE could use anyway. Comparing both planHost and m_host against the same expected list also implies they match each other, so the old pairwise checks and the non-empty check become redundant.

The ordering matters. Messages come before field errors, so the expected lists must follow that order. The empty-list, include and folder rows expect a single box and no field error, which now pins down that no stray field error appears there. The existing checks stay in place: the plan leaves the host's fields and the output folder untouched, and makes no folder. The test should pin the exact Chinese texts and the field names EdtKeys and EdtSize.